Each body read can currently deliver bytes by two routes. curl's write callback may copy straight into the caller's buffer while our own buffer is empty, and otherwise the bytes go through our bounded buffer. The read keeps curl pointed at caller memory across callbacks and performs extra passes without waiting. The download loop also asks for reads of up to a fixed size larger than what is reported available. I want one route for body bytes, so that order, pausing and error reporting are easy to follow and check, and the caller should read only what is reported available.

Right now `Read` first takes what `buffer_` holds through `TakeFromBuffer`. If that falls short and the transfer has not ended, it sets `readTarget_` and `readTargetLeft_` to the rest of the caller's buffer. It then calls `Unpause`, waits through `Run` only when nothing at all is at hand, and loops over `Perform` while curl keeps filling the target. After that it takes from `buffer_` again. `OnBody` mirrors this: when `buffer_` is empty it copies up to `readTargetLeft_` bytes into the caller's memory and appends the rest. It pauses only when the remainder would push an already non-empty buffer past `kBufferLimit`. So ordering depends on several conditions at once, and a raw pointer into caller memory lives across curl callbacks.

The simpler shape already sits next to it. `QueryAvailable` waits for bytes the way `WinHttpQueryDataAvailable` does and reports how many are buffered, or fails through `EndedError`. `Read` can be built on it: check the phase, return success for a zero length, call `QueryAvailable`, and copy `min(length, available)` out of `buffer_` before consuming it. Then `OnBody` always appends, and it pauses only under the existing rule that `buffer_` is non-empty and `Held() + length > kBufferLimit`. `Perform` is then used only by `Run`, so I fold it back into the loop there. `TakeFromBuffer`, `readTarget_` and `readTargetLeft_` go away, along with their declarations in the header. I could keep the direct path and only tidy it, but the two routes are exactly what makes pausing and delivery order hard to reason about, so I take the buffer-only design.

The caller has to change too. The plain download loop sizes its read as the larger of `available` and `kPlainReadBytes` capped by the remaining content length. With `Read` delivering only what is buffered, anything asked beyond `available` just goes unused. So the loop resizes to `available + 1` and reads exactly `available`, and the constant and its comment go away.

Some edge cases need care. A `length` smaller than `available` leaves the tail in `buffer_` for the next call, which `Consume` handles. The old `Read` called `Unpause` itself, and now that call is gone. I still need to confirm that `QueryAvailable` resumes a paused receive once the buffer has room, or a download that filled the buffer could stall. The same goes for error handling. The old code reported `EndedError` only when it delivered zero bytes and `result_` was not OK. I need to check that `QueryAvailable` still hands out buffered bytes before it reports a failed end, so the tail of a body is not lost. A timeout now comes from `QueryAvailable` rather than from a `Drive::TimedOut` check in `Read`, and that path needs a look too. A single chunk larger than `kBufferLimit` still goes in whole when the buffer is empty.

The `Run` loop itself does not change in behaviour. It performs, drains `curl_multi_info_read` for our easy handle, checks the condition and the end, and polls with the computed wait.

Tests should pin several things down: a body split across reads smaller than `available` comes out complete and in order, and a body larger than `kBufferLimit` downloads fully through pause and resume. A transfer that fails after sending some data should give those bytes first and then the ended error. A zero-length read should succeed without blocking, and a read outside the responded phase should return `ERROR_WINHTTP_INCORRECT_HANDLE_STATE`.